Multi-unit parts in the KiCad schematic view show only the bare reference, for example U3, on every unit. KiCad itself shows the unit letter (U3A, U3B), so the view should do the same. Without it, the separate gates or sections of one chip cannot be told apart.

Today `Drawer::symbol` draws the library graphics for the placed unit and style and fills in the shapes and box of a `KicadDrawnSymbol`. Nothing it records says whether the part has one unit or several. The project loader keeps one reference per symbol for each drawn sheet but not the instance's unit, so the viewer cannot build "U3A". I'll look up the library symbol with `drawnSymbol(file_, placed.libId, placed.libName)` and copy its `unitCount` into the drawn symbol. I'll leave the default at 1 so that a missing library entry still shows the plain reference. The letter is per instance, not per file, so it belongs with the per-sheet references rather than the drawing. That means each sheet also needs a units list beside its references, and the JSON needs both the count and the letters.

For the letters I'll follow KiCad's naming: A to Z, then AA, AB and on. That is bijective base 26, where each step takes (n-1)%26 and then (n-1)/26. Unit 0 or below gives an empty string. A test should check 1→A, 26→Z, 27→AA, 28→AB and 52→AZ, and that a single-unit part is still written with a count of 1.